A screen reader user cannot really use the colour dialog today. Its two palettes are read without a name, and their swatches are read without any colour name or code. Moving between swatches with the arrow keys gives no useful feedback about where the focus is. The batch list also reads a batch's colour as a raw eight-digit ARGB code. I want each palette to read as a named table with one cell per swatch. Each cell should give the colour's name and hex code, and a custom slot that is not yet filled should read as empty. Arrow keys should announce the newly chosen swatch. The batch list should speak a colour by name plus code. All of this must work in English, German and Polish.

The Win32 accessibility tests already drive the desktop command "cell batch 2 1". That command opens the colour dialog with a queued "color" answer. The tests can hook dialog_filled to inspect the live window before the answer closes it. Today the parameterised suite checks the batch list rows, the Open caption, and the New batch and Colour labels per language. The expected batch rows still read "A, 1, FFE03C31", which is the full ARGB code including the alpha byte. That is what a screen reader says for a coloured batch, and nobody can act on it. The batch list should now read a colour word in the UI language and then the RGB code: "red E03C31", "Rot E03C31", "czerwony E03C31". That is probably backed by a shared colour-words helper, and I'll update those expectations.

For the dialog itself, the toolkit side is gaining accessible names on grid_basic and grid_custom. Those names are the label captions with the trailing colon and spaces trimmed. Swatch cells get text of the form "Red, FF0000", and an unfilled custom slot reads "Empty". The custom slots become optionals rather than being padded with white, so an empty slot is actually distinguishable from a saved white. What this file needs is proof that this survives the trip through MSAA on a real window.

I need a way to find the palettes among the dialog's children. There are several TorvGrid windows: the two palettes, and probably the one-cell preview panel. I don't want to depend on creation order or control IDs. So palettes_of walks the TorvGrid children in Z order and keeps those whose child 1 has ROLE_SYSTEM_CELL and that are enabled. That is the same notion a screen reader has of a table of cells. I think the preview is excluded by that filter, but I should confirm it stays out; otherwise the count assertion will tell me.

The first new test, parameterised by language, asserts the following for each palette:
- the role is ROLE_SYSTEM_TABLE;
- the names, in order, match the LanguageCase's new palettes entry;
- the child counts are 48 and 16.

It also checks two specific cells. Child 9 of the 48-cell palette is the first swatch of the second row of eight, which is red, and must read as red_swatch. Child 16 of the 16-cell palette must read as empty_slot. That works because the test state holds no custom colours, and trailing slots loaded as white are now dropped rather than shown. The red name is capitalised per language ("Czerwony" in Polish), unlike the lower-case word in the batch list. I'm pinning exactly what the dialog produces rather than assuming the two uses share casing.

The second test is not per language; it runs in English. It focuses the basic palette and clears earlier events. Then it hooks the focus-to-selection event range, sends VK_RIGHT, and then VK_DOWN. Because the rows are eight wide, the expected sequence is selection then focus on child 2, followed by selection then focus on child 10. I'm asserting the order as well, because a reader announces whatever arrives last. The focused child's name after the moves must be "Yellow, FFFF00", which ties movement, choosing and naming together in one check.

Edge cases to keep in mind: the hook is out of context, so deliver_events must pump messages after each key or the events arrive late. I also assert exactly two palettes before indexing. The related toolkit test covers the same data below the platform layer:
- the mark now drawn in system highlight and window-text colours instead of black;
- the custom slot filling in turn;
- the OK button's access key.